Only the dump and convert commands in this file can parse the shared load arguments: the file count, --as-version and --yes. Other commands that load files and also take options of their own have to repeat the same parsing and error handling. One shared routine should handle this for any command that loads files and should accept that command's extra options.

Right now a file-local helper, LoadArgs, builds Options with only --as-version as a valued option and --yes as a flag. It checks that the positional count equals `files`, reports "Falsche Anzahl Dateien. Siehe kassotek-tool --help." if not, then calls ReadLoadOptions. On any error it sets `exit` through Fail(ExitUsage, ...) and returns false. RunDump and RunConvert use it. The limits are that it sits in an anonymous namespace and has a fixed option list, so a command with extra options cannot use it.

I will move the logic next to ReadLoadOptions as ParseLoadCommand, declared in that header, which also needs <vector>. It takes the command's own valued options and flags and appends --as-version and --yes to them. Passing the vectors by value keeps the caller's lists unchanged. Dump and convert pass empty lists, so they should behave exactly as before. A test should check that the wrong-count message and usage exit still appear, and that a command's own option is accepted alongside --yes.